The planned-pass and key-frame-mode tests still drive the old filter-graph interface: they compare results against HRESULT-style codes, announce positions to the graph and then ask for frames one at a time, set the key-frame tolerance on the graph, and count decoded frames through a process-wide counter. The media layer now reads movies through a reader that takes a whole sheet of positions in one request and reports failures as status objects. These tests should exercise that path, so they keep proving that planned passes give the same frames as lone searches, decode a shared GOP only once, and honour the key-frame tolerance.

Right now each test opens a Rig, checks the result against media::S_OK, and reaches into rig.graph(). For a planned pass it calls announcePositions and then grab for each position in turn. Key-frame mode also calls setKeyFrameTolerance on the graph before announcing. DecodeASharedGopOnce reads media::decodedFrameCount() after opening, runs the grabs, and returns the difference. All of that assumes a graph that is told about the positions ahead of time and is then driven one seek at a time.

The reader works differently. It takes the whole list of positions and a request in a single frames call, and it hands frames back through a callback. Its open and its frame requests return a status with ok() instead of an HRESULT. Announcing and then grabbing no longer fits that shape. The natural helper on the rig is grabAll(positions, &all, tolerance). It fills one Delivery per position, and an optional tolerance argument takes over from setKeyFrameTolerance. I'm keeping single grab for lone searches, because "lone" is exactly what those comparisons mean. In DecodeASharedGopOnce the unplanned branch still loops over grab, and the planned branch makes one grabAll call, so the two counts are still lone versus planned.

For the decode count I'd rather ask the rig's reader for framesDecoded() than take a before-and-after difference of a global. A per-reader count cannot pick up frames decoded by some other rig that happens to be alive, and it needs no snapshot. One thing to check: if opening or measuring decodes frames, a per-reader count includes them where the old snapshot, taken after open, did not. Both branches open the same way, though, so the comparison between planned and lone should still hold.

Indexing is the main thing to get right. The tests now read all[i] against positions[i], so grabAll has to return exactly positions.size() deliveries, in the order asked, whatever order the workers finish in. The d.calls == 1 assertions stay, and they now check that each slot was delivered exactly once. In the key-frame test, the exact rig reuses the same all vector, so grabAll has to clear or overwrite the vector rather than append to it. Otherwise all[i] would silently point at the tolerant pass's results. That needs a look in the rig helper.

The tolerance cases keep their meaning. halfStep should give the nearest key frames at their own times. A tolerance of 1 is smaller than any distance to a key frame, so it must give exact frames. For movies without reliable key-frame times, even a tolerance as large as floorPosition(timeline.back()) must still give exact frames. The footage test in another file now also grabs all moments at once. Its comment says this is so that a damaged moment knows where the next one is. So the all-at-once call carries meaning beyond convenience, and these tests should use it the same way a sheet does.

The tests should still pin down the same promises. Every worker count from 1 to 3 gives the same index and seconds as a lone search at each position. A shared GOP is decoded no more often when planned than when searched alone, measured on the reader itself. Key-frame cells land on the nearest key frame within the tolerance and fall back to exact frames otherwise. Open failures should fail through ASSERT_TRUE on ok(), so a broken reader stops the test before it indexes an empty vector.